Several CLI writers each keep their own copy of the helper that turns a JD (UT) into JST ISO 8601 text. Two of them also repeat the JST-seconds-minus-offset arithmetic for an iCalendar event start. These copies should live in one shared place so every output formats instants the same way.

This file already holds shared CLI helpers such as placeUid and uidDate, and the writers use them. The other writers still carry their own things. The apsis and eclipse writers each define an identical isoOf(double jdUT), and so does the koyomi writer. The sky-events writer has isoOf(const SkyEvent&) plus its own date-based uidDate. The apsis and eclipse writers also compute sky::jstSecondsFromJdUT(jd) - core::kJapanStandardTimeOffsetSeconds inline for the ICS start. I add isoOf and an icsStartOf here and include core/calendar.h for core::isoText. The offset comes from sky::kJstOffsetSeconds, which is probably the same value as the core constant; that needs a check.

Callers then drop their copies. The SkyEvent overload goes away, so its callers pass e.jdUT. The local date uidDate maps to the day-number form through sky::daysFromCivil. Tests should pin the ISO strings and the DTSTART values for apsis and eclipse ICS output, plus sky-event UIDs, so they stay byte-identical across the refactor.